Tests that check TIFF output with unassociated 8-bit alpha each rebuild the stored pixels from raw samples. They do this because libtiff's RGBA reader premultiplies colour by alpha. The TIFF decoder should return the stored pixels directly, and tests need one decoder that recognises any output format by its signature.

Today DecodeTiff keeps a Samples vector of decompressed rows, read scanline by scanline, and fills Image from the RGBA raster, which premultiplies colour by alpha. Each caller that cares about alpha then rebuilds the stored pixels from Samples itself: the writer table's TiffSamples, and the fuzz check's CheckTiff with its own grey-or-RGB stepping. That logic is duplicated and easy to get wrong. I will move it into DecodeTiff. When ExtraSample is EXTRASAMPLE_UNASSALPHA and BitsPerSample is 8, the scanlines are read first, since the scanline reader cannot follow the RGBA one. Image and Alpha then come from those samples, with grey taken from the first sample when there are two per pixel. Otherwise the raster supplies RGB. Samples leaves the struct, and the header comment changes to match.

I will also add DecodeImage. It dispatches on the PNG, TIFF (both byte orders), RIFF and BM signatures and falls back to JPEG. This lets the format table drop its per-format Decode functions. The header comment and the callers still need a look for anything else that used Samples. Tests should pin down that a grey+alpha and an RGBA TIFF decode to exactly the unpremultiplied source pixels. This matters most where alpha is low.